The settings-scale test writes its offscreen screen configuration inline, and it ignores whether the file opens, writes or flushes. If that write fails, the child runs against a broken config without any clear signal. Other tests that need a fixed-size offscreen screen should be able to get one the same way, with failure showing up clearly.

Right now RunOnOffscreenScreen builds the JSON for a single screen, "DP-1" at the given width and height with logical DPI 96. It writes that to a file under TestHome() and passes "offscreen:configfile=<path>" to RunTestInChild. The results of open and write are thrown away, and close is called without any check. So a failed write still hands the child a path to a missing or partial file. I am moving this into the shared test helpers, next to RunTestInChild, as OffscreenScreenPlatform(file, size). It returns the platform argument, or an empty string if the open fails, the write returns a negative count, or the flush fails.

The header needs QSize and a comment describing the contract. The settings test then makes a single call. I still need to check what RunTestInChild does with an empty platform. Probably it falls back to a default or fails, and a test should pin that down. A test should also confirm that the returned path points to a readable file with the requested width and height.